The tool has no way to record channel values to a file while it is reading automatically. The status strip also does not say when the port is closed. Users want to start and stop a recording, see which file it goes to and how many lines it holds, and be told clearly if it cannot start or fails partway through.

This texts namespace holds user-facing Chinese strings, with fixed lines such as kLineLost and kLineLostIdle beside it. The recording feature and the status strip need their own wording, and that wording belongs here rather than scattered through the window code. The feature is being built on the new line-event stream, which ToolContext::handOver now feeds with a name for each request. The counters and the bench Ledger already listen to that stream. I add the fixed strings: the strip's closed-port label, the start and stop actions, and the save-dialog title. Three strings need values filled in, so I make them small inline functions that take arguments.

There are two failure cases. If the file cannot be created, nothing was recorded. If writing fails midway, the message must say that recording has stopped and that the lines already written stay in the file, so the user does not think the data is lost. The status uses a qint64 line count because long sessions can exceed the range of an int. Tests should check the strings the window shows, for example that recordingStatus puts in the file name and the count.